The opcode table currently records only each mnemonic and its handler. Nothing states which operands an instruction takes. A checker that wants to validate each line's operands has no single source to compare against. It would have to keep a second list of mnemonics in step with this table, and that list would drift. I want the table to carry, next to every mnemonic, a description of the operands its template fills. I also want the lookup to expose that description so other code can read it. Existing callers that only want the handler should keep working unchanged.

Right now opcode_table is a constexpr array of sixty OpcodeRow entries, each pairing a mnemonic string with a Handler. At compile time make_slots packs each mnemonic into a 32-bit key and places it in a 256-entry perfect-hash table. It throws if two keys collide. Each Slot stores the key and the handler directly. lookup packs the incoming token, rejects anything not two to four characters long, and returns the handler on a key match. Both find_handler and jump_table go through it.

What's missing is a way to find out which operands an instruction expects. A checker needs that per mnemonic. The natural place is the row that already names the mnemonic, so the two can't fall out of sync. I'll add a third field to OpcodeRow holding an operand pattern as a short space-separated string of operand kinds such as "reg reg", "label", "value reg" or "delta num reg". A trailing "?" marks an optional operand, as in "ret num?" for rtn, "word?" for dbg and "reg num?" for gstr. pln gets an empty string because it takes nothing. The struct itself is declared elsewhere, probably in the header, and needs the new member there. Its type should be something constexpr-friendly, like a string_view or a const char*.

For the lookup side, one option is to copy the pattern into Slot beside the handler. Then the slot would hold two copies of row data. Every later field would mean widening Slot again. Since opcode_table is constexpr with static storage, it's simpler to have Slot keep a pointer to its row. make_slots iterates the table by reference, so taking the address of the row is fine in a constant expression. lookup then returns const OpcodeRow*, and its null-on-miss behaviour is the same as before.

Callers keep their interfaces. I'll add find_row for the checker. I'll keep find_handler with the same signature, dereferencing the row when it's non-null. jump_table calls through r->handler. That adds one indirection on the hot path, but the row sits in a small static array, so I don't expect it to matter. find_row needs a declaration in the header next to find_handler.

There are edge cases in the data. eqlf and neqf reuse the eql and neq handlers. Their rows are still separate entries, so they get their own pattern strings, which I'm setting to "reg reg" to match the integer forms. The pattern vocabulary ("def", "nreg", "freg", "flit", "callee", "dist", "words" and so on) has to match whatever the checker parses. Each kind needs to be confirmed against the actual templates before I rely on it. end's "words label label" and ndx's "reg num num reg" are the least obvious and deserve a second read. Lines starting with 'L', label lines and data tables are still handled by the rules that run before the table dispatch. Those never reach lookup through a row, so they carry no pattern.

Tests should check three things. find_row returns the correct row with the right pattern for a sample of mnemonics, including the optional and empty cases. find_row and find_handler return null for unknown tokens and for lengths of one or five. And find_handler still returns the same handler as before for every mnemonic, including the shared ones behind eqlf and neqf. Dispatching through jump_table should behave the same as it did.